The keys are fixed today. Red walks with the arrow keys and fires with Right Ctrl, and there is no way to choose other keys. Nothing is kept between runs either: not the music and sound loudness, and not the full screen, which only the command line can ask for. Keyboards without a Right Ctrl cannot fire at all. In a browser page, Ctrl+W closes the tab. Players want their own keys, the loudness and the full screen chosen from the menu with F2 and kept for the next run, with F11 or Alt+Return switching the full screen from any screen. Demos and network play must not change.

At present, opening the display builds its flags from the command line's fullScreen alone. The help text names Right Ctrl as red's one fire key, and nothing is read from or written to the user's configuration folder. I want a small store of settings and a page to edit them. Like attract mode, both live outside the game state. Start-up loads the settings before it opens the display, so a kept full screen takes effect at once. The page's lettering is prepared once the pictures are loaded.

The main design point is where the player's keys become the game's keys. If a rebound key reached the game state or the records, a demo recorded with one binding would replay differently under another, and two machines with different bindings would disagree. So I map the held keyboard state to the game's own key bits, such as K_RCTRL, K_UP and K_A, before any record is built. With the default bindings, Right Ctrl, Up, A and Return give those bits. A custom binding pressing x, i, keypad 4 and Return must give exactly the same bits. Keys the player has given away must give nothing.

The store is a plain text file of "name = value" lines, for example "blue.up = keypad 8, space". Each action has two slots, and a missing second key is written as nothing. Reading must be forgiving. A line with no equals sign, a key name it cannot read, more than two keys, a loudness out of range, or a reserved key such as Escape is reported by its line number and changes nothing. Earlier good lines still stand, so "music = 3" followed by "music = 11" leaves 3. Lines with names it does not know are kept and written back, so a later version's options survive an older run. Writing goes to a temporary file beside it, then a rename over the old one, so a failed write leaves the old file whole and no temporary file behind. A test can force that failure by putting a directory where the temporary file should go.

Binding a key that another action already holds swaps the two, and the message names the other action, for example "blue fire". That way no key does two things and no action silently loses its only key. Taking a key into an empty slot simply clears it from its old place. A few keys stay fixed and cannot be bound: Return, Escape, F2 and K are among them. Clearing a second key must leave the first. The defaults differ in a browser page. On the desktop, fire is Right Ctrl with Right Shift second. In the page, fire is Right Shift with no second key, because Ctrl+W there closes the tab. The help text has to mention Right Shift, F2 and F11.

The page opens on F2 from the menu and runs in place of the game's passes. The pass that carried F2 must not run, the game's state hash must stay the same while keys are changed, and Escape returns to the menu. The page must also draw where the menu background would be. Switching the full screen rebuilds the display surface, so the drawer has to forget what it laid on the old one. A failed switch falls back to the old mode and says so on stderr.

The tests should check the defaults, that a settings file reads back exactly as written, and which damaged line numbers are reported. They should cover the temporary-file save under XDG_CONFIG_HOME (I still need to check that the harness points that at a scratch folder), swapping and the fixed keys, that records are the same whatever keys made them, and that the page leaves the game state untouched.